Recording a filed declaration finishes later than it needs to. The generation hashes the whole file before recording, and then the record runs several separate round trips to the database. Hashing the file's last bytes should overlap with that database work, and the record should take fewer statements. The row still has to get the right version, the right earlier-row move and the right SHA-256.

Today record() takes a FiledDeclaration whose sha256 is already filled in, because the caller waits on the hash's result() before calling it. It then goes through t_reten, preparing NextVersion, then EarlierOfFile, and probably the move and the insert after that, one after the other. I want the caller to pass a callable that yields the fingerprint. record() calls it just before the insert, so the hashing can finish in the background while the earlier statements run. It defaults to empty, so a caller with sha256 already set keeps working. The next version can be computed inside the insert with a subselect, returned together with the id. The move of the earlier row can be a single update that returns the old file and listing.

The statements of record() should be their own Query members on tran, prepared once per attachment, not re-prepared on t_reten every time. I am also pulling the earlier-row move into a moveRecorded helper. The constructor needs the new members, the header needs functional, and the caller has to set sha256 itself when there is no record table. Tests should check the version numbering for each base name, the earlier row pointing at the kept copy or at where it would have been, and that the stored hash matches the file.